The fuzz harness only exercises the strict read path. It plans a cut, reads the samples, and exports them as CSV. The library now also has a read that goes past damaged blocks and lists them, both for planning and sampling and for the sampling-consistency report. Fuzzing should cover those paths as well. Where the strict read succeeds, the damage-tolerant read must give the same rows and report no damage.

Today `read_and_export` follows the binding's order. It checks the cut and rate, makes a plan, reads with `read_planned_samples`, checks the columns, writes the CSV and checks its line count. Nothing in it calls the read that passes over malformed blocks. That read is `resolve_read_plan` with its past-damage flag set, then `read_planned_samples` given a `DamagedBlocks` pointer. The same goes for `sampling_report_past_damage`. Crashes or inconsistencies in those paths would go unfound. I'll put a helper next to `check_csv` and call it at the end of `read_and_export` with the same options and rate. I'll also pass in the plain read's row count, or nothing if the plain read failed.

The invariant is the useful part. A plain read that succeeds met no damage, so the tolerant read must return the same number of rows and an empty damage list. Otherwise the harness aborts. When the plain read fails, there is nothing to compare, but the tolerant read still runs and its columns are checked. That covers files where skipping bad blocks recovers data. The tolerant plan can fail, so the read is guarded on it. I'll call the past-damage sampling report with its result discarded, purely to exercise it.